Several test files each build their own HTML page wrapper and their own set of positioned test images. These copies can drift apart as page formats change. The tests should share one source for these page texts, so every conversion test builds pages the same way and a format change needs one edit.

This test file defines its own local pageWith, which wraps a body in a fixed HTML/HEAD/TITLE/BODY frame with CRLF line ends. Another test file has its own images helper that builds numbered absolute-position IMG tags. Nothing ties these copies together, so a change to the expected page frame has to be made in every file. I am moving the shared builders into a common test header, page_texts.h, under the test namespace. Here I drop the local definition and use test::pageWith instead, so existing call sites keep working unchanged. The other file's images delegates to test::positionedImages.

This file's own images helper uses a different IMG template, kImg, with WIDTH, HEIGHT and a full install path. So I keep it local rather than forcing it onto the shared one. The shared pageWith must produce exactly the text the removed one did, or the fixture tests' expectations shift. The existing tests here should pass unchanged, and that confirms it.